When a pursuing monster decides whether it can attack, its enemy is looked up by id more than once. The pursue state first checks whether the enemy is still valid, which fetches the character from the object manager. It then asks whether it is close enough to use the skill, and that fetches the same character again. The pursue update runs every tick, so the second lookup is wasted work. The close-enough answer should reuse the enemy the validity check already found, and the result and logging must stay exactly the same.

Today ControllerMonster::IsEnemyValid fetches the enemy through ObjectManager::GetObject, checks that it is alive, not hiding, a foe and within pursuit range, and then returns only a bool. The pursue state then calls CloseEnoughToUseSkill(enemy, skill). That goes into the private CloseEnough, which calls objects.GetObject<Character>(enemyId) again. Nothing from the first lookup is kept, so the second one cannot be avoided.

My plan is to have the validity check return the character. ValidEnemy returns the const Character* or null, and IsEnemyValid becomes an inline wrapper so its callers and tests stay as they are. On the state side, I give CloseEnough an optional trailing `found` pointer that defaults to null, so the by-id and answered-position paths behave as before. I add a protected CloseEnoughToUseSkillOn(const Character&, skillId) that passes enemy.GetObjectId() with the character. I keep the id so the rest of CloseEnough does not have to be rewritten. The local `enemy` becomes const, so I still need to check that nothing after the lookup needs a mutable character.

The risk is a character that has gone stale between the two calls. In debug builds I re-run the lookup, and if it does not return the same pointer I log and abort, so a misuse shows up at once. Release builds skip that check. The test helper state needs a using-declaration to reach the new protected method. The reach test should check that the by-id and by-reference answers agree: at exactly the reach, just inside it, and just outside it. The target-finding test should check that ValidEnemy returns the same character IsEnemyValid accepted.